Floating-point exception flags are cleared by hand in scattered places around checked reads and conversions. A call sometimes clears before, sometimes after, and sometimes only on the error path. A stray flag from painting or layout can make valid input look like an overflow, and a failed read can leave a flag for the next caller. Each entry point should start with clean flags and leave none behind on every exit.

Right now, `ComponentScreen::SlurryGasSlot` clears flags only inside its `RunError` catch and never before `NumLiqSpecies.Int()`. So a leftover flag can probably make that check throw, and the slot comes back as nullopt. `StoreCell`'s `perMinute` clears flags first, then clears again in the catch. Its success path and any exception other than `RunError` leave whatever the conversion raised. Paired calls like these are easy to forget, and returns or unexpected exceptions slip past them. I want a scoped `FreshFpFlags` guard, probably in a new `numeric/fp_entry.h`. It gives a clean flag state on entry and ends it on scope exit, whatever the path.

In `perMinute` I put the guard inside the `try`. It is then gone before the handler calls `ui_.Show`, so the dialog does not run with conversion flags still set. The same guard replaces the manual clears in the field readers and the graph builder, and also goes into case-file reading and writing and `RunModel`. The `MainWindow` clears become redundant. A test should set a stray overflow flag, then read valid text and get a value. It should also check that a failed read leaves no flag afterwards.